On a stock stack, every tenth card is drawn two pixels further up and to the left. A stock pile that sits near the top or left edge of the field therefore pushes its deeper cards past that edge once it holds enough cards. This puts them off the field. The wanted behaviour is for a stock stack to keep stepping up-left as before, but never to cross the field's top or left edge. Dealing, gathering, move animation and the table-consistency tests should all agree on where those cards lie.

StockStackOffset takes only the position n and returns -2 * (n / 10). That value has no lower bound, and the helper cannot see where the pile is. A pile placed near the top, such as one with Y of 7, keeps stepping up-left until its cards land at negative coordinates. The fix is to pass the pile into the helper and clamp the result. The step can go no further than the smaller of the pile's X and Y, and that room is itself floored at zero, so a pile already at or past an edge gets no shift at all. I keep the clamp inside the one shared helper rather than clamping at each caller. That way DealEach, DealCounts, GatherIntoStock, TopOffset, NextOffset and the stock branch of AnimateMove, which all compute the same offset, cannot drift apart.

Every caller has to pass the pile now. In the consistency check here, both the X and Y expectations for FanStockStack cards have to use the pile-aware form, or the check would flag correctly clamped cards. The offsets test should cover both cases. On a roomy pile at 100,100 the old steps stay the same: 0 at positions 0 and 9, -6 at 30 and 39, -8 at 40. On a pile with Y of 7, the step still reaches -6 at 30 but stops at -7 from 40 onward, and it stays at -7 even at 103. Printing n with each failing row makes the rows easy to tell apart.